The messages on the measurement page don't tell the operator enough. When the instrument connection fails, the page always says the same generic "connection error", whatever went wrong and whichever device was involved. The warning about readings not being journalled pastes in raw error text. The page's other messages (out of memory, timer not set, grid full, end of work) are hard-coded literals scattered through the code. I want each of these to say clearly what happened and what to do, worded the same way as the rest of the application. It matters because field operators must act on these messages without a developer nearby.

Right now `MeasurementPage` builds every message inline as a Russian literal. `paintEvent` asks "Недостаточно памяти" before exiting with 32778. `OnSeriesChanged` tells "Ошибка установки таймера". `OnEndOfWork` tells "Работа завершена". `OnReadingStored` glues `work_->Journal().Error()` into a sentence and formats the left-out count with `QString::arg`. `OnConnectionFailed` takes no arguments and always shows "Ошибка подключения к устройству". The sheet's `ConnectionFailed` does receive an `ExchangeFailure` and an error number, but it leaves both unnamed and drops them. That's why the operator never learns the cause.

I'll collect the page's wording in one shared texts module for measurement messages, alongside the sheet and calibration texts. Constants cover the fixed messages and small functions cover the ones built from values. `OnConnectionFailed` will take a ready-made `std::string` instead of the raw failure kind and error number. The sheet composes that string, because it can reach `engine_.InstrumentDevice()` and `engine_.GpsDevice()` and the page cannot. Passing `ExchangeFailure` and the int down to the page is the obvious alternative. I'm not taking it because it would pull engine knowledge into the page just to phrase a sentence. For the journal warning I'll pass `ErrorNumber()` rather than the `Error()` string, so the wording comes from our text code and not from whatever the raw error text says.

Behaviour around the messages stays the same. The not-durable warning still appears once, guarded by `toldNotDurable_`. The grid-full warning still appears only when `leftOut > 0`. The out-of-memory path still fills white, asks, and exits with 32778. Restoring the layout after a timer or connection failure is unchanged. The grid-full count probably needs correct Russian plural agreement, which the old `%1` template ignored. That belongs in the text function, so I should check it there.

Other changes go with this one. The header declaration of `OnConnectionFailed` must change, and the sheet's `ConnectionFailed` must build the reason. The sheet's `ReadingFailed` should also keep a reason for the later save prompt. The new header needs including in the page. Tests should pin down that each `ExchangeFailure` kind and device pairing gives a distinct, non-empty message. They should also cover the journal warning for a known error number, and check that the grid-full text contains the count for values like 1, 2 and 5. At page level, a test should show that whatever string `OnConnectionFailed` receives is exactly what gets told.